The panel can save a room, list how an appliance differs from a room's file, and send a room's file, but reading a room's file and working out what it would do to an appliance's settings is not available as a shared step. The drift work and the room pages each need it. The wanted outcome is one bounded, careful read of a room's file, plus a way to learn which settings it names and what the settings would become, with clear reasons when either fails.

The header offers room_save, room_differences and the room send, but nothing a caller can use to load a room's file and apply it in thought to the settings read now. The model's drift, worked out again in settle_locked, probably needs the same answer that room_differences gives. So I split the job in two. One function reads the file from the folder, taking only a plain file directly in it, at most 1 MiB, following no link, and parses it into commands. The other takes those commands and the current ApplianceSettings and gives back the expected settings and the SettingsNamed set. Both return "" or a reason. A line that is not a setting reports as "ROOM:LINE: ...". That is why the header now includes client/parse.h and client/settings.h.

The commands point into the file's text, so both live in one object. I delete its copy constructor and copy assignment so a copy can never leave commands aimed at freed text. I declare the destructor out of line, probably so Commands can be cleaned up in the source file. While here I rewrap room_differences. Tests should pin down that an oversized file, a link or a subfolder path is refused, that the ROOM:LINE message is right, and that the expected settings equal the current ones with only the named settings changed.